The FTP test server can only log in as one fixed user, and it cannot fake the failures that downloads and uploads hit in the field: a refused TYPE, a transfer cut off with a 426, or a server that hangs mid-transfer. Tests should cover those cases, including that a failed download leaves the earlier local file as it was.

Today the test server helper takes only a list of script options, and its comment documents just "--throttle" and "--masquerade". The user name sent to the script is always kUser. For control it has kill(), which drops every connection at once. That covers a reset, but not a time-out. The download-failure tests need a refused TYPE (504), a data connection that stops after N bytes with a 426, and a server that goes silent while its sockets stay open. The built-in-values test needs another user name, "quarmivente1".

I'll let the constructor take the user name, defaulting to kUser. The password always stays kPassword, so existing callers don't change. I'll document "--refuse-type" and "--cut-retr", "N" next to the other options. The script itself still has to be checked for those flags. For the freeze, I'll add pause(), which sends SIGSTOP to the process and does nothing if it isn't running. That is better than more script logic, because the kernel keeps the connections open while the process answers nothing, so the client's own time-out is what fires. The tests should check that every case leaves the earlier file byte for byte and nothing beside it.